When a compatible module answers but its identity information can't be read, the identity line still prints a name plus empty or zero version and serial, so it looks like a real device. It should say plainly that the identity is unknown and give the session error when one exists.

Today IdentityText walks Report.Modules, picks the first one with Compatible set, and builds the string from module.Name. It appends the bootloader or firmware version depending on Report.Mode, then module.Serial, each only if non-empty. When the information read fails, those fields are probably left holding zeros or defaults. They print as if genuine, and a user can't tell a failed read from a real device. I return early, before any version or serial is appended, when the module carries an IdentityUnknown flag. The text becomes the name plus a translated "identity unknown" note. If Report.IdentityProblem() gives a non-empty reason it is appended after a colon; otherwise it is left out, so there is no dangling colon.

The flag belongs to the module identity type and IdentityProblem() to the report type, and whatever code parses the module's answer still has to fill them in. The new phrase also needs a translation entry. Tests should check three cases: an unknown identity with a session error, an unknown identity with no error, and a normal module, whose output must not change.